FtpDirFiles, the upload pass over the send folder, reads the folder directly. Its listing cannot be driven into faults by the tests the way the other file steps can. A listing that stops partway on a read error is treated as if it had finished, so the pass quietly acts on part of the folder. When the folder cannot be opened, it returns a raw errno where callers probably expect a failure value.

The upload pass should use the same listing as the rest of the project. When a listing breaks partway, the pass should still upload the names it got and log the error. It should report failure only when it got no names at all.

Today FtpDirFiles opens the folder with opendir and collects every name that contains pFileString through readdir. It then closes the folder and uploads from that saved copy, because uploaded files leave the folder during the pass. On an open failure it logs and returns errno; on a null argument it returns EINVAL. A readdir that fails looks the same as the end of the folder. The fault seam also never reaches this code, so a test cannot make the listing fail here.

I mean to switch to platform::ListFolder, which goes through the fault seam and reports a listing that ends on an error. When it fails, I log the errno as before. I return -1 only if no entries came back. Otherwise I match and upload the names that were read, and the rest stay in send/ for a later pass. This fits how the file already treats a failed upload, so a partial pass costs nothing. The null check returns -1 as well.

ListFolder leaves out "." and "..". The strstr filter probably never matched those anyway, so dropping them is harmless. The dirent include becomes unnecessary. I should check that callers of FtpDirFiles handle -1 in place of an errno. Tests should pin three cases through SetFileStepFault. An "opendir" fault gives -1 and uploads nothing. A "readdir" fault on a later name uploads the earlier matches and leaves the rest. kFolderEntryHidden skips a name.